Printed territory details and the alert list lose text when a value is wider than the page. A long name, year, author or other single-line field runs off the right edge. So does a long e-mail address or a long line in the address or copyright notice. A track-file or comments-file name that needs more than two lines is cut short. In the alert list, one long alert widens the whole table past the page. Every line should stay within the page and continue on the lines below, broken at a blank where possible. An alert that spans several lines should not be split across two pages.

Right now this file has its own Wrap helper. It splits text at line feeds and breaks longer runs at the last blank within the width, or hard at the width when there is no blank. It is used for the comments file and for the track-file and comments-file names, but nowhere else. In PrintFields, `one` passes its value as a single unbroken line, `block` only splits at line feeds, and E-mail is a single unbroken line. The `line` lambda also draws exactly `lines` rows, so a wrapped track-file name with three pieces loses its third. In the alerts printout, SetPrintParams sizes the table to the widest of the header and every alert line, so one long alert pushes the table past the page.

The header line has the same trouble with a long path, and that is handled in the shared tabular printout. The wrapping logic moves there as WrapText, and this file drops its local copy and calls that instead. One routine keeps every printout breaking lines the same way. It is already linear in the text's length, so nothing is lost by sharing it.

For the territory fields, I make `line` take at least `lines` rows but never fewer than the values it is given. That way nothing is dropped, and the fixed spacing callers ask for (2 for Track File, E-mail, Copyrighted, Comments File) still holds as a minimum. `one` wraps its value to `valueCells`, and `block` wraps the tab-expanded text to the same width. Because WrapText still splits at line feeds, the address and notice keep their own lines. Block's trailing empty row comes from lines.size()+1. E-mail goes through WrapText as well.

For alerts, I cap the table width at PageCells()-1, floored at 1, rather than letting it grow. I then pre-wrap each alert into `shown_` at (RightEdge()-Margin())/CellWidth(). That is the same width PrintPage draws with, and it has to be computed after SetTable so the edges reflect the capped width. I clear `shown_` first because SetPrintParams can probably run more than once per job. Wrapping once up front is better than wrapping per page, since PrintPage may be called for pages that are never re-laid out.

Paging needs care. The old loop drew a line, then broke once the count passed LinesPerPage, so a page held LinesPerPage+1 lines. I keep that capacity. Before drawing an alert, I stop if the page already has something and the alert's lines would push past LinesPerPage+1, so an alert's lines stay together. If nothing is on the page yet, the alert is drawn whole even when it is longer than the page. This guarantees NextItem always advances and paging terminates. Whether such an alert can run past the page bottom still needs a look. The existing step that bumps PageCount when items remain still covers pages added by wrapping. The header wrap in the base class already shrinks LinesPerPage, so this loop sees the reduced figure.

A test should print a territory whose name, e-mail, address line and track-file name are each longer than the value cells. It should check that no drawn line exceeds the width, that the joined text keeps every word, and that a track-file name of three or more pieces prints all of them. For alerts, it should use a list with one very long line near a page boundary. It should check that the table width does not exceed the page, that the wrapped pieces all land on the same page, and that every alert still prints.